In the time-lapse parameters form, a value the plan derives can fall outside its box's range, and the box then clamps it. The checks and the started task use that clamped number. A regular plan that needs 3600 deg/h is checked and run at 720. A plan whose period works out to 0.36 s is checked and run as 1 s. Both pass even though the plan the user set up is impossible. I want the checks to judge the plan's real values, so that such plans report "speed too fast" or "frame period too short" and nothing starts.

Today `Recalculate()` solves the plan from the ticked boxes, writes the results into the boxes, and returns only whether the plan is complete. `BuildParams` then reads `sbSpeedDph` and the period box back and passes them to `BuildRegLongRecord`, which checks the gap and, in long mode only, the speed against the mount's maximum. The speed box's maximum is set to 720 in the constructor. The solver also holds a derived period to at least 1 s. Either way, a derived value that is too large or too small becomes a legal number before any check sees it. In regular mode there is no speed check at all, so a clamped 720 deg/h simply passes.

I could widen the box ranges, but then the boxes would show and start nonsense, and the 1 s floor lives inside the solver. Instead I'll have `Recalculate` optionally hand out the `RegLongView` it computed. The solver's view gains a `period` that is the least of the unclamped relations, T_Total/N_Cycles and A_Cycle/V_Total, whenever the period was derived rather than fixed. `RegLongFields` gains optional plan period and plan speed, and the checks run on these when they are set. The record still carries the box values, because a plan that passes has nothing clamped. The form fills the two values only where the view marks the box as known. It converts them back from solver units via `toSolver` and rounds them to the box's decimals the way the box would, so an exact 720 isn't pushed over by float noise.

I'll name the 720 as a shared constant, `kMaxSpeedDph`. The constructor uses it, and the record check also rejects any plan speed above it in either mode. That check comes after the gap check, so a short gap is still reported first. The long-mode speed test then uses period times plan speed over the gap. Edge cases are zero dividends in the unclamped relations, which are skipped rather than allowed to make a zero period, and a fixed period, which stays as it is.

Tests should check that `SolveRegLong` reports 0.36 s and 5/1001 s where the box shows 1 s, and that 10 s stays 10. The record tests should cover 3600 deg/h failing in regular mode, exactly 720 passing, 1440 deg/h failing in long mode even when the held speed would pass, and the gap error winning. A form-level test should confirm that these plans fail and start nothing.